When a folder holds several names that differ only in letter case, the case-insensitive name lookup can resolve to a different file from one run to the next, or to the last such name rather than the first. It should choose the same file on every run, whatever order the disk lists the entries in.

Right now `voce` reads the folder with `entryList` and no sort flag, so the order comes from the `QDir`'s own default sorting. That is probably name order ignoring case, which leaves the relative order of names like "ArchivioTesmi.mdb" and "archiviotesmi.mdb" unsettled. Then every name is inserted into `perMinuscole` under its lowercase key, and each insert overwrites the one before. So the last of the colliding names wins, which contradicts the comment claiming the first does. On a case-sensitive file system the lookup can therefore land on a different file between runs.

I'll ask for `QDir::Name` explicitly. That sort counts case, so capitals come first and the order is fixed. I'll also insert a key only when `contains` says it is missing, so the first name really wins. Sorting alone would not be enough while inserts still overwrite. A test should create two files that differ only in case and check that the lookup returns the one with capitals every time.